The update check always runs when the program starts, and users have no way to turn it off. Also, the version the title bar reports is a hard-coded "17.0.0" that is not taken from the build. Users need a menu entry to enable or disable the start-up check, and the choice should be remembered. A package should be able to turn it off for all users, and the version should come from the build.

Right now the title bar keeps m_currentVersion as a fixed "17.0.0". The update comparison and its messages use that value, so they drift from the real release. I'll read it from the DR_VERSION macro the build defines. The test data then builds its "same version" JSON and its expected texts from DR_VERSION too, so the tests no longer assume one number.

For the start-up check I'll add a checkable action next to "Check for Updates", backed by QSettings under an updates key. Static startupCheckEnabled/setStartupCheckEnabled let the start-up code ask for the setting without a title bar instance. The default is on, unless a system-wide settings file says otherwise, which is how a package can disable it. Because the toggle writes QSettings, the test should enable QStandardPaths test mode so it doesn't touch the user's real settings. The start-up path probably still needs a look so it honours the flag. A test should check the default and that a saved value survives.